The platform layer's failure reporting is inconsistent. Some calls return a file or `kNoFile`, `ModulePath` returns a length, `Read` returns a signed count with -1 for an error, `RemoveFile` returns a bool, and `CheckWritable` returns a `Status`. Every caller has to remember which convention applies, and nothing stops a result from being ignored. I want one rule across the POSIX backend, matching the Windows one: every fallible call reports success as `true`, and the reason goes through an optional `Status` pointer. The no-space status should go, since callers cannot act on it.

Right now the POSIX backend builds everything around `OpenLocked`, which returns a `File`. It hands back `kNoFile` through `Failed`, which stores `FromErrno(errno)` into the status, and writes `kOk` itself on success. `CreateTempBeside` repeats the same flock-and-close dance inline, with an extra unlink of the temp name. `Read` loops until it gets n bytes or reaches EOF and returns the byte count as `long long`, or -1. `ModulePath` returns the `readlink` length, or 0. `CheckWritable` returns a `Status` directly. So there are five shapes of "it failed" in one file, and the header is moving to a single contract with `[[nodiscard]]` bool returns and `why` pointers that default to null.

I'll make `Failed` return `false` so any failure path can be written as `return Failed(why)`. A small `Opened(fd, out)` stores the descriptor and returns true, which lets success read as a chain. The duplicated lock handling goes into one `TakeLock(fd, lock, unlink_path, why)`. It tries a non-blocking flock, and on failure saves errno, closes the fd, optionally unlinks the path, restores errno, and reports. Saving errno matters because `close` and `unlink` can overwrite it, and the status has to reflect the flock failure. `CreateTempBeside` passes its temp path so a failed lock never leaves a stray file behind. `OpenLocked` passes null. I considered keeping `File` returns and only adding status pointers, but then "failed" still hides in a sentinel value that `[[nodiscard]]` can't enforce.

Each opener sets `*out = kNoFile` first, so a caller that ignores the bool still never holds a stale descriptor. On success the status is no longer written to `kOk`. It is only touched on failure, so any caller that pre-initialised it and then compared against `kOk` still works, but callers relying on the reset probably need a look. `Read` becomes `bool` with a `size_t* got`. A short read at EOF is still success, with `*got` below n, and a real error returns false while `*got` holds what was read so far. `ModulePath` drops its length, since callers can take `strlen`. `RemoveFile` collapses to `unlink == 0 || Failed(why)`.

`CheckWritable` keeps its rule that a missing file whose parent folder exists counts as writable. It now returns true in that case, and copies the status out only when it really fails. `OpenForRewrite` moves up beside the other two openers, since all three are thin wrappers over `OpenLocked`.

Removing `kNoSpace` means deleting the `ENOSPC`/`EDQUOT` cases from `FromErrno` so they fall into `kFailed`. The enum in the header and the Windows mapping change the same way. Any code still naming `kNoSpace` will stop compiling, which is the point. Every call site of these functions elsewhere in the project needs converting to the new signatures. The `[[nodiscard]]` will flag the ones I miss.

Tests should pin down the following:
- An open of a missing path returns false with `kNotFound` and leaves `out` equal to `kNoFile`.
- A second exclusive opener gets `kBusy`.
- Append creates the file and read returns everything written, with `got` matching the size at EOF.
- `ModulePath` into a tiny buffer returns false with an empty string.
- `CheckWritable` returns true for a missing file in an existing folder and false for one in a missing folder.
- A temp file whose lock can't be taken leaves nothing behind.